Building packets for a hub goes one account at a time, and archiving each packet takes several times longer than reading its mail, so a long roster spends most of the run waiting on the archiver. Other accounts' work could be moving forward during that wait. The output must stay exactly what a one-at-a-time run gives, and users need a way to limit how much runs at once.

Right now the builder reads an account's mail, archives its packet, stores it, advances its pointers and saves the duplicate table, and only then moves to the next account. Most of the wall time goes to the archiver. I want up to OSTREL_JOBS archivers running in the background while the builder reads the next account. When the variable is unset, the default is the number of processors this process may use, capped at a sane maximum. A bad value gets a warning and falls back to that default. OSTREL_JOBS=1 keeps today's behaviour. Finishing stays in roster order, and reports are shown in roster order too, so only the first account under way has a live report. Two accounts that share a user record or a packet must never be in flight together.

Pauses need care. The pause over an unknown user name must come only after the earlier accounts are finished, even when more archivers could still be started. A test should check that Ann's packet is stored before that pause and that Bob is still built afterwards. On a fatal error the exit clean-up has to stop the running archivers and remove their work directories, leaving those accounts untouched. On a terminal, the archivers' output goes to a private file and is shown once the screen is given back.